When an account's password changes elsewhere, the app still starts with the old credentials saved locally. The automatic sign-in then fails, and the failure alert can end up hidden behind the sign-in screens, so the user never sees why they were signed out. The alert should stay visible on top of the sign-in screens, with no session left open and the stale saved credentials forgotten.

The automatic sign-in reads the user and password from LocalDB at startup. With a stale password, the server refuses them and the app falls back to the login home. The failure alert, an AnimatedAlertDialog with a "Tamam" button, is probably shown before or during the switch to the login screens, so the login home is raised over it and hides it. The fix I want is for the alert to sit above whatever sign-in page ends up showing. That alone is not enough: the session token must stay empty and the credentials key must be removed from the local store. Otherwise every launch repeats the same failed attempt.

I'll pin this down with a test. It registers a company with one password and stores a different one in LocalDB, opens the root, and waits for the login home. Then it finds the AnimatedAlertDialog and checks its confirm button text. The key check is the widget at the centre of the root: it must be the alert or one of its descendants. The alert animates in, so the test waits briefly before hit-testing, and a child widget of the alert is accepted. The test then checks that the session token is empty and that LocalDB::credentialsKey is gone. The new slot also has to be declared in the test class header.